Each benchmark area that needs a lens repeats the same dozen lines to start the program quietly, turn off grid builds and feed the model lines into setlens through a temporary file. The grid and images benchmarks both carry this copy, and a new weak-terms area would add another. The setup should be written once and shared, so that every area prepares its lens the same way.

Right now bench_grid calls start_program, sets quietflag and gridflag, writes the model text into a tmpfile, swaps it in for QVMstdin, calls setlens with "setlens 1 1", puts QVMstdin back and closes the file. bench_images does the same with its own model string. I'm moving that sequence into one free function in the bench driver file, declared in bench.h, which takes the component and vary-flag lines as its only argument. Passing a plain C string is enough, because each caller uses a literal. The driver file then needs the lens, commands, fatal, startup and vars headers for what the helper uses.

Order matters in bench_grid. It sets gridlo1 to 0.05 before calling setlens, and after this change it sets it right after the helper returns. Because gridflag is 0, setlens probably builds no grid, so a later setting should still reach the first run. I'll check that before relying on it. It's worth confirming that the timings and printed values stay the same.